Every time the game moves from one screen to the next, the old window is destroyed and a brand new one opens, centred again. On the desktop this shows as a window that vanishes and reappears, forgets where the player put it, and flickers in the taskbar. Without a window manager there is a second problem: leaving fullscreen does not bring the window back to its earlier place and size. Screen changes should keep one steady window, and leaving fullscreen should restore the window as it was.

Right now `Window` owns its `SDL_Window` for exactly as long as the object lives. The constructor calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` and `SDL_WINDOW_HIDDEN`, and the destructor calls `SDL_DestroyWindow`. Each screen is its own `Window`, so the desktop sees one window close and another open at every transition. I could make a single `Window` outlive all the screens, but every screen builds and tears down its own, so that would mean restructuring them all. Keeping the change inside this class is less disruptive. The destructor offers the `SDL_Window` to `parkWindow` and destroys it only when that declines. The constructor first asks `unparkWindow` for one at the needed pixel size, sets the caption with `SDL_SetWindowTitle` since the old title is stale, and falls back to `SDL_CreateWindow` when nothing is parked.

The renderer is still destroyed with each `Window`, and its textures are still dropped from `textCache()`, so only the native window carries over. A reused window may have a different size, so `unparkWindow` has to take the size and apply it. Anything still parked at shutdown must be destroyed somewhere, and I need to check where that happens.

For fullscreen, SDL gets no help restoring geometry when no window manager is present. So I store `clientSize_` in game pixels. Just before going fullscreen I save the position in `windowedAt_`. After every toggle I call `fitUnmanagedWindow` with that position and the client size times `scale_`. It is also called when turning fullscreen on, so it should probably ignore fullscreen windows and windows that a manager handles.

Tests should check that closing one `Window` and opening another reuses the same `SDL_Window` with the new title and size. They should also check that toggling fullscreen on and then off brings back the saved position and the scaled client size.